Today the colour theme a walk shows depends only on the seed, so a tool or test cannot ask for a particular theme, such as dusk at noon, without hunting for a seed that happens to land there. I want a way to start a freshly made world inside a chosen theme (0..8: day through dawn). The seed, hero, terrain and random draws must stay untouched, so scenes remain comparable, and the frame tool should expose this as `--theme K`.

The palette comes from update_palette, and the theme cycle position is derived from pal_off plus the hero's x, in 1800-pixel stretches per theme, ordered by PAL_ORDER. Nothing outside the world touches pal_off, so a theme can only be picked by choosing a seed. Hunting for seeds would be fragile and would couple theme to terrain. Instead I add a seam in the header, pl_set_start_theme, that only rewrites pal_off so the hero stands PL_START_THEME_IN (540) pixels into the requested theme. That is well before the fade to the next theme. Then it calls update_palette. It must be called right after pl_create and before any step.

For edge cases, a theme not found in PAL_ORDER returns without doing anything. The offset is taken modulo the whole cycle and wrapped when negative. If it rounds up to exactly one cycle, or hero_x is not finite, it falls back to 0. The frame tool needs option parsing, usage text and a note that lit windows and stars follow the theme rather than the clock. A golden frame, dusk on seed 3 at noon, should pin the result down.